In the hand wiring matrix editor, the red cursor box around the cell being edited does not contain what is typed. The echo of a long number, or of a command letter that inks below the digits, runs past the box's frame into the frame or number in the next column. It should also match the frame the listing draws around an empty slot. Typed input should stay inside the box, and the box should line up with the listing's slots.

Right now edit_box draws its lightred rectangle from the column's x to x + w - vgax(3). Before the entry starts, it writes the cell's current value in white. Then it calls input_string_over, which echoes every typed character with no limit on width. So a number wider than the column, or a letter such as a command key, inks beyond the frame. The empty-slot frame in draw_listing_slot is being moved to start a little left of the column through listing_slot_frame. The cursor box should use that same frame so the two coincide.

I will get the frame from listing_slot_frame and draw the rectangle from it. Then I will call input_string_in_box with the frame's inside, one pixel in on each side. The shown value goes in as its shown argument, with no start text, so typing still replaces the value. That routine echoes a character only while it and all the ones before it fit, and the listing already writes the cell's value in its slot, so the separate white outtext of the current value is no longer needed here. Tests should check three things: an entry longer than the column leaves the neighbouring slot untouched; erasing removes only glyph ink and keeps the frame; the typed value is still taken in full from the entry, even the part that was never echoed.